When a run is stopped with Ctrl-C, kill or a hangup, it dies without writing out the records it has already completed, and nothing says why it ended. An interrupted run should leave every complete record on disk, report which signal stopped it, and exit with status 128 plus the signal's number. A run started with a standard stream closed should also not hand that descriptor to a data file.

Right now start_run sets up the console units, remembers the arguments and enables the floating-point traps, and nothing else. SIGINT, SIGTERM and SIGHUP keep their default action, so buffered complete records are lost. The parallel sweep blocks its own list of signals with pthread_sigmask in WorkerSignalMask, and its comment claims the writer thread handles them, but no handler is actually installed. I'll catch the three interrupts in start_run. The handler uses only write(2) and _exit, writes the committed records, and drops the record still being built. A signal that is already ignored at startup, as under nohup, stays ignored. I'll also export block_interrupts(bool) so that a worker can block the interrupts before it starts and unblock them afterwards. That leaves the writer thread to take them, and the sweep stops keeping its own hand-written signal set.

If a standard stream is closed at startup, I'll open /dev/null on it first, so that a file the run opens never lands on fd 0, 1 or 2. The test driver will have to reset signal dispositions and the mask as a shell would, and it must be able to close streams and send a signal once some condition on the output holds. The tests should check for "run interrupted by SIGINT" (and SIGTERM, SIGHUP) on standard error, exit status 128 + sig, the complete records present on disk, and the ignored-signal case.